Counting pattern occurrences only has a fast path on machines with AVX2. Elsewhere the count routine returns -1 and the caller has to count some other, slower way. The kernel cannot be chosen either, so the non-AVX2 behaviour cannot be tested on a developer's machine.

Counting is also slow on periodic data, where hits sit side by side. Short exact patterns pay an indirect verifier call on every candidate. I want counting to work under every scan kernel (widest, SSE2, scalar), with identical results, and to be quicker in these common cases.

Today `CountForward` calls `Avx2Count` when `kHasAvx2` is set and otherwise returns -1. `Avx2Count` keeps all its state in a local `tryStart` lambda. That state is the running count, `lastHit`, `next` and the budget handling. The block loop masks out window starts already covered by the last hit. The scalar tail uses `Accepts` one start at a time. None of this can be reused by another kernel because it all lives inside one function. There is also no kernel argument, so a test cannot make the SSE2 or scalar behaviour run on an AVX2 machine.

I want to lift that state into a small `Counter` struct that holds the buffer, pattern length, verifier, context, budget, references to `lastHit` and `next`, and the count. It gets three operations. `TryStart` verifies one start and, on failure, charges the budget. `Block` walks a candidate mask of a given width. `Tail` does the one-by-one finish. `Avx2Count` then shrinks to building the 64-bit mask and calling `Block`. A new `Sse2Count` does the same with `Candidates16` and a width of 16, and `ScalarCount` is just `Tail`. The other route would be to copy the lambda into each kernel. That would mean three copies of subtle masking logic that must stay in agreement, and the whole point is identical results.

`CountForward` gains a `ScanKernel` argument. `Widest` with AVX2 goes to `Avx2Count`. Any non-scalar choice on x86 goes to `Sse2Count`. Everything else falls through to `ScalarCount`, so the -1 return disappears. The callers in the search class need updating to pass the kernel and the words. Any code that treated -1 as "do it yourself" probably becomes dead and needs a look.

For speed I add two things. The first is an optional `ExactWords` pointer. When it is non-null, `Verify` uses its `Matches` instead of calling through the function pointer. The search class fills `words_` only for short exact patterns and clears it otherwise, so a null pointer keeps the old behaviour. The second is a run loop inside `Block`. After a hit, while `next == lastHit + n` and `next` still falls within the block, it verifies `next` directly and keeps counting. This avoids going back to the mask for each hit in periodic data. A failed verification in that loop is not charged to the budget, because it was never a filter candidate. The mask is then re-trimmed as before.

The edge cases need care. The shift `next - s` is only applied when it is below the width, so it stays under 64. The run loop's bound `next - s < width` keeps `next` at or below `s + width - 1`, which the block loop guarantees is at most `last`. So it never verifies past the range. Hits stay non-overlapping because `next = start + n`. When the budget runs out, `next` and `budget->resume` are set to `start + 1` and the partial count is returned. `Tail` still starts at `max(s, next)` and leaves `next` at least `last + 1`.

Tests should count the same data under Scalar, SSE2 and Widest and require equal counts, `lastHit` and `next`. The data should include a self-overlapping pattern in a long run, hits straddling 16- and 64-byte block edges, ranges shorter than one block, and an exhausted budget with the resume position checked. Each case should run both with and without exact words.